When korrin ends while a connection is still up, the line stays up, but the next start knows nothing about it. Nothing reports it and nothing offers to end it, so the user cannot easily tell that a line is still running or hang it up. The next start should find such a line again and ask the user about it once it is known to still be up. That question must not hold up the windows.

Program builds its parts in order: Form1, then LinkWatch, then DataWatch. The destructor resets data_ and link_ before the options. start() puts up the windows and calls tellHistoryNotice(). Nothing in it looks at a line that an earlier run left up. The history rows and the dialers can now carry such a line: a pppd process mark, or a NetworkManager uuid with its active path. The dialers can also probe it and end it. What is missing is an owner that ties this into the program's run. I am giving Program a LeftLines part. I build it last because it leans on the other windows. I reset it first in the destructor, before data_ and link_, so it never outlives them.

At the end of start(), after tellHistoryNotice(), I call leftLines_->check(). The probe answers through a callback, so the windows come up without waiting, and the question is asked only once the line is known to be up. main() also calls leave() from the last-work hook to mark the line on its history row. That hook can run before the program exists, so it holds a pointer that stays null until the program is made. Tests should cover a line found Up, then ended, then found Gone. For pppd, a process number reused by something that is not pppd must not be signalled.